On FUSE-mounted drives such as FAT and exFAT, which refuse hard links, a converted copy is placed under the next free numbered name, for example "Photo 4.jpg". If a user saves a file under that same name after the drive refuses the link but before the copy claims the name another way, the user's file has to survive and the copy has to move on to the next number. Nothing tests this window today, so it is unclear whether the user's file could be overwritten.

The test for converted copies on FUSE drives already checks numbering (Photo 2, Photo 3) and that nothing stray is left on the drive. The fake environment's before-hard-link hook fires before any drive logic runs. Under `refusesFlagAndLinks` the fake then checks the link name with `symlink_status` and answers EEXIST when the name is taken. So a file made by the hook is always caught as a simple name collision, and the path where the drive refuses with EPERM and the move makes the name some other way is never raced. I'm moving the hook call in `makeHardLink` so that on link-refusing drives it runs after the taken-name check, just before EPERM. On drives that support links it still runs before the system call. The header comment on `setBeforeHardLink` needs the same correction.

In the test I add a block in which a `FakeEnvironment`'s hook writes "saved at that moment" into `Photo 4.jpg`, the name the copy is about to take. The conversion writes "converted last" into its candidate. The test should confirm that the destination becomes `Photo 5.jpg`, that `Photo 4.jpg` still holds the user's bytes, that `Photo 5.jpg` holds the converted bytes, and that the drive tree now lists both new files and nothing else. The existing checks on `Photo.jpg` and the source stay as they are.